The batch reader decides on its own which texts of a line are the fields and which are check values: the first eight always fill the fields, everything after is a check value, and it has its own count for when a line holds too many. Nothing ties this to the rule the rest of the tool uses for the same question, so the two can drift apart. A batch line should be split into fields and check values exactly as the shared rule says, refuse as too many exactly where that rule does, and behave the same for tab-separated and number-list lines.

Today SplitIntoFields handles the two line forms in separate branches. In the number-list branch it reads at most MaxValues + 1 pieces, returns Refused if the list refuses, and returns TooMany when PieceCount exceeds MaxValues. In the tab branch it walks the cells and returns TooMany once Count reaches MaxValues with another cell still to take. In both, a shared Take lambda puts the first Fields.size() texts into the fields and pushes the rest into Checks, and any fields not reached are cleared. So the field/check boundary is hard-wired to the field count, and the too-many limit is checked twice in different ways.

The calculator now has a shared rule for this split in FieldValues.h, and the command-line code probably uses it too. Check-value reading is also moving into the calculator, through ReadCheckValues. I want the batch reader to ask SplitValues for the answer instead of keeping its own copy. To do that, I need the number of texts before taking any of them. For tab lines that is the tab count plus one, which std::count gives directly; that needs <algorithm>. For number lists it is List.PieceCount. Because the read is still capped at MaxValues + 1, an overlong list gives a count above the limit rather than an unbounded one. If the split reports a nonzero Rest, the line is TooMany. Otherwise Take fills the first Split.Fields texts into the fields and sends the rest to Checks, and the clearing loop starts at Split.Fields instead of at the number of texts taken.

Counting first means the tab loop no longer needs a limit check inside it, and the two branches share one decision. I keep the list read before the split, because Refused must still win over TooMany. The tab walk can now consume Part itself, since the count is already known. I am assuming Split.Fields never exceeds Fields.size(), since Take indexes Fields with it; I should confirm that against SplitValues.

Tests should pin down several cases: a line with exactly the field count and no checks; a line with extra values becoming checks; the largest line that still fits; one more value giving TooMany for both the tab and the number-list forms; a refused number list still reported as Refused and not TooMany; and trailing empty tab cells counting as texts. The tests should also show that batch and command line split the same input identically.